Origin tracking covers the 68000's work RAM, but it loses the trail at the Z80's RAM. Many games copy sound drivers and sample data from ROM into the Z80's 8 KiB RAM. For each byte there, we want to know which 68000 instruction wrote it and which ROM byte it came from. If the Z80 overwrote the byte itself, we want it marked as tracing back to nothing.

Today the tracker keeps ramPc_ and ramRom_ for 68000 work RAM and fills them from RamWrite. It works by matching the written value against the recent data reads that the current instruction made. Z80 RAM has no such bookkeeping, so a byte the 68000 copies over the bus to the Z80 loses its origin. I want two parallel tables sized 0x2000, both starting at NoAddress. When the 68000 writes one byte, the entry takes the writer's PC and, if the byte matches a read by that instruction, the ROM address from RomOf. That is the same rule work RAM uses. A Z80 write to its own RAM clears both entries, because nothing the tracker follows produced that byte. The address is masked with 0x1FFF since the 8 KiB is mirrored.

Z80 RAM is written one byte at a time, so these entry points take a single uint8_t. They don't reuse RamWrite's width handling. The Z80 side needs a hook to call these, and Replay's TrackedBus should hand the tracker to memory.Z80() as well; that Z80 code still needs a look. A test should pin down several cases. A mirrored address (0x2005) lands at index 5 with both the ROM address and the PC. A value the instruction never read keeps the PC but has no ROM address. A Z80 write resets both entries.